The Keyboard Shortcuts window lists every menu command's keys and the board's own navigation keys. It leaves out the keys that have no menu entry. These are the cell-cursor keys in pattern editing (arrows, Shift+arrows, Return), the keys that rotate, flip and drop a floating paste, Esc clearing the selection when nothing runs, and Ctrl+= as a second key for Zoom In. Users have no way to find these keys from inside the app. The list should include them, in the platform's native key names. The window should also open wide enough to read the longer descriptions.

Today `KeyboardShortcuts::rows` builds its list from the window's menu actions and then adds the rows from `BoardNavigation::keys()` with an "On the board: " prefix. A key bound only in the view's key handling never reaches the list, because no action carries it. That covers the cell cursor, the floating paste's R/F keys, Esc outside a paste, and the extra Zoom In key. The existing test confirms the gap: it expects the listed count to be exactly the actions with shortcuts plus 2.

These keys are not attached to QActions, so I can't collect them the way I collect the menu ones. I'll add the rows by hand after the board navigation rows. The key text should come from QKeySequence with NativeText, the same rendering the menu rows use, so that "Shift+R" and "Ctrl+=" look right on each platform. A small helper turns a QKeyCombination into its name. A second helper joins the four arrows with a given modifier, which gives one row for plain arrows and one for Shift+arrows. Prefixes such as "In pattern editing: " and "While a paste floats: " tell the reader the context, and they are translated once and reused. Escape shows up twice with different meanings, once for dropping a paste and once for removing the selection. Both rows belong in the list because the context changes what the key does.

The descriptions get noticeably longer, so the dialog's default width goes from 520 to 840, and the height stays at 480. These entries are hand-kept and don't come from the actual key handling. If the view's bindings change, this list has to change with them. That is worth keeping in mind when editing the view.

The test should check that the count grows by exactly the ten new rows, making it actions plus 12. It should also check two exact strings: "Zoom In: Ctrl+=" and "While a paste floats: Rotate it anticlockwise: Shift+R". Together these pin down both the NativeText rendering and the prefix format.